GetWordsAt, the batch lookup that finds every dictionary word starting at each of a set of positions, is slower in its inner loop than it needs to be. It is a hot path for segmentation. On every character step it branches on the symbol mode, and it grows its list of found words one at a time. The results must stay exactly as they are: words grouped by start, shortest first within a start, and only words longer than each start's minimum length. The lookup only needs to get cheaper per step, for every symbol mode.

Today GetWordsAt does everything in one function. It seeds one walk per start by stepping over the first character from offset 0. Then it advances all live walks level by level. A walk that lands on a word end longer than pMinLength for its start records a raw hit. A walk stops when the cell has no children or when the next step fails. After that the raw hits are counting-sorted by start into m_vecHits, with m_vecFirst holding the boundaries. The step lambda reads m_nMode into a local, and on every character it tests whether the mode is 1 (single byte) or 0 (double-byte lead of 0x80 or above). Otherwise it falls through to the general code path. Each hit is appended with push_back. That means a capacity check per hit, and also per-element vector access in the grouping loops.

The mode never changes during a call, so a runtime branch per character is wasted work. The obvious fix the code already suggests is hoisting the test out of the loop. The cleanest way to do that without writing the walk three times is a template on the mode. I will move the walk into a private member template, WalkWordsAt<kMode>, and have GetWordsAt dispatch once on m_nMode to the 0, 1 or other instantiation. With kMode constant, the compiler drops the dead branches from next. I will also copy m_nLowerBound and the cell and charset pointers into const locals, so the compiler knows they don't move across the writes through w.

For the hits, each level adds at most one word per live walk. So before each level I can make sure m_vecRaw has room for nRaw + nWalks entries, growing to at least double its size. Then I write through a raw pointer with no per-hit check. This treats m_vecRaw as capacity only, the same way m_vecWalks is already treated. Its size no longer equals the number of hits, so the walk has to return nRaw, and the grouping must use that count instead of raw.size(). Forgetting that would group stale entries left over from earlier calls. Doubling keeps the resizes rare across a long line. Taking the pointer after the resize each level matters, because a resize can move the buffer.

The grouping pass keeps its logic: count per start, prefix sum, then scatter through m_vecFill. I will run it over plain pointers and nRaw. m_vecHits is still resized to exactly nRaw, so callers see the same sizes as before. Hits still come out level by level, so within a start they stay shortest first. The early return for a null line, empty cells or zero starts must still leave m_vecFirst holding nStarts + 1 zeros and m_vecHits empty. So the clear and assign stay ahead of the dispatch, and the walk is never entered in that case. I also need to add <algorithm> for std::max, and declare the template in the header next to LongestMatch.

Edge cases to keep intact: a double-byte lead followed by NUL is still one byte, a charset id below zero ends a walk, and an offset past the lower bound ends it. A walk landing on a word end with no children is dropped after its hit is recorded. Reusing one WordsAt across calls, where a later call has fewer hits than an earlier one, is exactly where the returned count matters.

A test should run GetWordsAt in each symbol mode and compare it against per-start Find or longest-match lookups. It should check the counts in m_vecFirst, shortest-first order and the minimum-length filter. It should also reuse a WordsAt object from a larger query into a smaller one, to show that no stale raw hits leak through.